The Audio Unit editor connector is a standalone object with its own client id, its own transfer method and a receiveBaseData hook that nothing beyond a test subclass consumes. Chunks it fetches from the engine never reach the editor end's decoder the way they do for the other link connectors. It should behave as an ordinary link client connector, so the editor side of an Audio Unit plug-in gets the engine's data through the shared link path.

Today CAudioInterfaceClientConnectorAU derives directly from CObject. It keeps its own int32_t clientId and its own CByteBuffer typedef. Each timer tick hands fetched chunks to a virtual receiveBaseData that does nothing useful in the product. sendDataToBase returns a bool that callers can ignore. The link already has a generic CAudioInterfaceClientConnector with processBaseData, which queues each chunk for the editor end's decoder. So the AU class should derive from that instead of duplicating it.

After the switch, the header includes the link connector header rather than CBuffer and CObject. The class drops its own typedef, clientId field and getClientId, and uses the base's byte buffer type, setClientId and m_clientId for the property ids (75000, 70000 and 65000 plus id). registerHandlers and init chain to the link base instead of CObject, so the "process-base-data" handler is registered before "timer". onTimer calls processBaseData. sendDataToBase becomes a void override. Since it no longer returns a status, a refused AudioUnitSetProperty write is logged with its OSStatus through the console, which brings in CConsole and cstdio in the source. The "fps" of 30 and the loop that stops when the fetched size does not match stay as they are.

The existing test built on the receiveBaseData override no longer fits and goes away. The engine-end test stops comparing against interfaceBase->getConnector() and instead finds the base connector by its object path. A replacement test should check that a chunk queued by the wrapper for an attached client reaches the decoder queue after a tick. It should also check that release still detaches the id.